The bitmask helpers in the face-line classifier are hard to follow. `alternate` and `face_shape` combine digit, slash and word masks with prefix parity and carries, and the comments do not show how. Nobody reviewing or changing them can easily check why a line such as " 1/2/3 4/5/6" is accepted or why " 1/2 3" is rejected. Each helper should carry a short worked example of its masks on a real line, so the bit logic can be checked by eye.

Right now `alternate` only says that the bits of a and b must alternate, a first and b last. `face_shape` says it accepts face lines whose words are all corners of one form, classified from the blank after "f". Neither comment shows what the intermediate masks look like. The way they get there is the hard part: an odd prefix count of a|b, the lowest start carried through the first word, and slash parity. I want to draw the masks bit 0 first, in reading order, for a concrete line under each helper. For `alternate` I'll use the word starts and slashes of " 1/2 3/4". That shows both, the running open parity, that both & open equals a, and that open ends off at the top. Then I'll add the failing " 1/2 3" case, where open stays on past the last a.

For `face_shape` I'll trace " 1/2/3 4/5/6" through digit, slash, words, starts, first, own and pairs. I'll note that starts must alternate with slash & pairs. I'll also describe the " 1//2 3//4" branch, where own is side by side and the form is v//n. This touches comments only, so behaviour stays as it is. Every column has to match what the code actually computes, so I'll check each row against the expressions in `face_shape` before settling it. No test changes are needed. If existing tests cover `face_shape`, the drawn lines would make good cases to pin down the corner count and form.